When a scan walks into a pseudo file system such as /proc or /sys, the tool tries to read each file for version info, document properties, multimedia properties and missing checksums. Some of these files never reach end of file when read; /proc/self/pagemap is one. The scan then hangs or churns without end. Files on a pseudo file system should still be listed, with their size, type and owner, but their content should never be read. Their property and checksum cells should stay empty so a scan that crosses /proc or /sys finishes normally.

Right now ReadFileProperties bumps the file counter and then calls UpdateVersionInfo, UpdateDocumentProperties, UpdateChecksums, UpdateType, UpdateOwner and UpdateMultimediaProperties in turn. Each one reads the file when it decides it needs to. UpdateChecksums only checks two things: whether a chosen digest is empty, and HoldsFileData on the current path. Nothing asks whether the path sits on a pseudo file system. A file like /proc/self/pagemap reports as regular data and gets opened and read, and that read does not end. The fix is to ask that question before any content reader runs.

I'll add IsOnPseudoFileSystem in a new platform/PseudoFileSystem header, probably backed by the mount table, and call it in two places. In UpdateChecksums it joins the early-return condition ahead of HoldsFileData. In ReadFileProperties it guards the version, document and multimedia readers. The lookup may cost a stat or a mount-table search, so I don't want to run it for every file. I'll keep the answer in a std::optional<bool> behind a small lambda, and gate each reader on VersionColumnsOn, DocumentColumnsOn or MediaColumnsOn first. A run with none of those columns then never asks unless a chosen checksum is missing. UpdateType and UpdateOwner stay unguarded. They describe the file rather than its content, and a pseudo file should still get a type and owner. I could push the check down into each Update* function, but then the checksum path and every property reader would each repeat the lookup for the same file.

The helpers VersionColumnsOn, DocumentColumnsOn and MediaColumnsOn may not exist yet. If not, they need adding next to the other option predicates. UpdateChecksums keeps its own check because other callers probably reach it directly, and there it only runs when a digest is actually missing. The bytes-done step after the readers is unchanged, so a pseudo file's reported size, which is often 0 or bogus, is still added as before.

Tests should cover a few cases. A path under /proc should leave version, document, media and checksum fields empty and return without reading. An ordinary file should behave as before. With every property column off, the pseudo lookup should never be made.